When a file is imported, nothing tells the user which records the export would not write back exactly as the file holds them, so silent data drift goes unnoticed. Imports should report such records by default. A benchmark's baseline should be able to turn the check off to measure the bare import.

Right now the class parses each tran11 line with ParseTran11Line and can produce it again with FormatTran11Line. Nothing compares the two, so a record that would not come back byte-for-byte on export goes unreported. The fix is for the import to format each row it has just parsed and compare the result with the source line, then tell the user which rows differ. The check costs an extra format per row. A benchmark that wants the plain import cost needs a way to skip it, so I'm adding a member flag, roundTripCheck_, defaulting to true, and a setter. I'm choosing a setter over an extra import parameter because it leaves existing callers untouched.

The import path in the source file still needs the comparison and the reporting, and it should skip both when the flag is off. Line endings or trailing whitespace probably need normalising first, or every row would be flagged. A test should pin three things down: a clean file reports nothing, a file with one non-canonical record reports exactly that row, and turning the check off reports nothing.